tarnel-batch only derives, batches and resaves. It cannot compare a batch with an earlier one, show the impact of each rule, write the Items table as CSV, or export and import word lists, all of which the desktop program offers. It also reports success when its output cannot be written. Load warnings can come out after other messages, or mixed in with them. I want the tool to offer these features from the command line (--baseline, --impact, --csv, --export-vocabulary, --import-vocabulary) and to say the same things as the desktop program. A write failure should fail the run, and the manual page should match --help.

Today the tool writes its output with fwrite and fflush and never checks either call, so a full disk or a closed pipe still ends with status 0. Its exit codes cover only a failed save (1) and bad input (2). The help lists `--`, `--derive`, `--help`, `--jobs` and `--json` first, and the manual-page check's pattern accepts only `\-` prefixes followed by plain letters and hyphens. An option such as `\-\-export\-vocabulary` written in groff would match it only as far as `\-\-export`. The batch runs through its own Run code and not through the session the desktop program uses, so the two programs can word their results differently.

My plan is to route the tool through the desktop program's session, with its insight and exchange pieces: metrics, since-last-run, report export and word-list export and import. I will not grow the command-line Run code further. Keeping two copies of these features would let them drift apart, and the goal is for both programs to say the same things. Output goes through one stream wrapper that notices a failed write. Any lost output then exits with status 1 and the line "tarnel-batch: the output could not be written: No space left on device." To test this, the process helper in the tests gets an optional output file, set with setStandardOutputFile. I run the plain batch, the JSON batch, a text derivation and a JSON reflex with stdout sent to /dev/full, and each must end that way.

The text derivation now pads labels to the longest label a stage of the model can carry. For this model that is "P-Voicing", so "Voicing" gets four spaces before "a d a". I accept this change in the human output because it keeps columns steady from one word to the next. Load warnings must come before anything else. In text mode they go on stderr, so a derivation of "ata" from double-minus.tnl prints only the Line 31 warning. In JSON they lead the messages array, ahead of "Type a word in the box." when the word is empty. The JSON derivation therefore has to gather messages, seeded with the warnings, and close the object with them after streaming the stages.

Resaving needs a round-trip check on the hand-written model files. I copy each one into folders 0, 1 and 2 under one name, resave from 0 to 1 and from 1 to 2, and require that files 1 and 2 are identical. The three JSON batches must also be identical apart from their messages, and only the first load may carry "Line …" warnings. One copy is named with a section mark, x§y.tnl. The name line follows the file's name, so this probes how that character survives a save. The QDir include is needed for mkpath.

For the insight features, a baseline with one good and one bad line must give "Since the last run: 1 fixed, 1 broken, 1 new item" both in JSON and as its own line in text. A baseline of "{}" is bad input and exits with status 2. With --impact, the JSON holds two impact entries. The rules part holds three entries, the Reflex entry among them. The CSV starts with "Etymon,Reflex,Expected,Derived,Result" and has four lines.

For word lists, export writes "etymon,reflex" followed by the vocabulary. Import of a TSV warns about the unusable line 2 on stderr, merges the other lines into a sorted vocabulary without duplicates, and saves it through --resave. An import without a place to save it exits with status 2. The help/manual test should then pin the full option list and relax the page pattern to accept `\-` inside an option name.